The test suite for catalogue faults does not build or run on Windows. It includes POSIX headers unconditionally and makes its "not a file" cases from /dev devices, symlinks and a named pipe, none of which exist there. We now test the Windows build as well, so this test has to compile and run on it. On Windows it should still check that the program quickly refuses a catalogue at A/b that cannot be read, with an error naming the file. That Windows case is a file another program holds open without sharing. The Unix cases stay as they are.

Right now catalogue_that_is_not_a_file_data lists five rows: links to /dev/null, /dev/zero and /dev/full, a link to /nonexistent/b, and a fifo. The test body then makes the fifo with mkfifo or the link with fs::create_symlink. It loads the catalogue and requires that this finishes in under 5000 ms, that recordCount is 0, and that the message contains "A/b" along with a non-empty error.what. sys/stat.h is included with no guard, and the only reason for it is mkfifo. On Windows none of this compiles or means anything. Devices and fifos are not available, and symlinks usually need privileges.

Windows has a fault of the same kind: a file at A/b that another process keeps open with share mode 0. Reading it fails at once. It is not a pipe that blocks, but it is still a catalogue the program has to refuse cleanly. So I put the Unix rows behind Q_OS_UNIX and add a single "held" row behind Q_OS_WIN. In the body I write a valid catalogue with folder.writeCatalogue(GoodLine()), because then the load can only fail for the lock and not for the content. I open the file with CreateFileW using GENERIC_READ and share mode 0, check that the handle is valid, and close it with qScopeGuard so the file is released even when a check fails. I also assert that target equals "held", so that a Windows row added later without matching setup fails loudly.

The message check needs care. FileSystemPath now builds Windows paths with native separators, which probably makes the error read "A\b" there. I compare against QDir::toNativeSeparators("A/b"). That gives the same string on Unix and the backslash form on Windows, so one assertion covers both.

The test must still require a fast refusal under the existing 5000 ms bound, an empty catalogue, and a message that names the file. I still need to look at whether the catalogue loader actually returns a LoadError with a filled what when the open fails because of a sharing violation. If it reports nothing or retries, this row will show it.